When the profile says the game was saved inside a level but the saved game file has no level part, continuing the game quietly restarts that level from its beginning and loses the player's progress. Such a file should be refused as damaged, set aside, and the player told. Continuing a game should also trust the file's record of where the game stands over the profile's, because the profile can lag one save behind.

Right now ReadSavedGame treats inLevel as a hint. It only reads the level part when inLevel is set and the file happens to hold one. A player-only file read with inLevel set comes back as kPlayer, so the level simply starts over and nothing is reported. The header comment describes this behaviour. I am making the missing level part a fault like the existing "saved in another level" case, with the fault text "the level part is missing", so the file goes aside as path + ".bad". LoadGame also needs to reconcile a restart with the file itself, since the file is written before the profile record. That needs two things from the shape: the player's flags, to see whether a level was in progress, and a way to get the shape straight from a path. So I am adding a flags field to SavedGameShape and declaring SavedGameFileShape here. A missing or unreadable file gives a shape that is not sound.

Because I am inserting flags after level, every brace initialisation of the shape needs another look. In the test, the old "the file says whether a level follows" case flips. A file cut off where the level part starts, read with inLevel 1, must now be refused. The refusal must apply nothing, write the .bad copy and give exactly one notice, and a read after that must report kMissing.